The app has two separate attached drop-down lists. The form and its date panel use one of them, and the presets panel uses another that lives under the batch widgets. The two are opened in different ways and act slightly differently. The presets panel has to compute a size and an anchor point by hand and then select the current row itself after opening. I want one shared attached popup list that every caller opens the same way. It should take the anchor widget and the rows, and optionally the current row, a type and a size. Lists should then look and behave consistently everywhere.

Right now MetadataFormView's drop-down and editing-option buttons call m_popup->showList with an anchor, the rows, a current row and a handler. DatePanelView does the same through m_listPopup. PresetsPanel uses a different class that takes a type, a size and a point mapped into the editor, plus a flag. After opening, it reaches into table() to set the current index. That gives two APIs for one idea. Only the presets caller records a popup type, and its current-row handling is bolted on afterwards.

I am moving everything onto a shared AttachedPopupTable in controls. It has a single open(anchor, rows, chosen, options) call, and an options struct carries type, currentRow, an optional size and a point. I prefer an options struct over adding more positional parameters, because the callers need different subsets. The form and the date panel want currentRow. The form's field drop-down also passes the drop-down tag as the type. Presets passes type, currentRow and an explicit size. In the form, the selection lambda keeps exactly its current behaviour. With no record it forwards to m_state.chooseDropDownRow. With a record it emits recordFieldEdited and calls showRecord, but only when storedValueForRow yields a value. I pull the lambda out into a local named chosen so the call reads cleanly. The editing-option button passes form.editingOption as the current row. The FormAttachedPopup include gives way to the new header, and the date panel and presets panel change in the same way. The member types of m_popup and m_listPopup probably need updating in their headers too, which I still need to check.

The popup checks that the current row is in range, so rowForValue returning -1 or indexOf missing just leaves no selection. The chosen handler should run after the list has closed, so a handler that reopens a popup works. Tests should pin several things down. A long list caps at kMaxVisibleRows rows and kMaxFittedWidth, while a short list matches the anchor width. The current row should be selected. Down then Return should choose the next row with the popup already closed and currentType reset to -1. Escape should close without making a choice.